When column 0 moves and a hidden row's tree level has to go into a cell record, that record picks up the look (for example the colour) of whatever row is shown at the hidden row's real index. After unhiding, the hidden row's cell can show another row's colour. It should get a plain record that keeps only the level.

In MoveLevelsIntoRecords, a row that holds a level but has no record gets one from NewCellProperties(0, Row.Index()). The record then takes the level and goes into column 0. NewCellProperties probably seeds the record from what is on screen at that index. For a parked (hidden) row, Row.Index() is its real index, and the row shown there is a different one. So the hidden row inherits a stranger's look. I'll build the record directly with new TCellProperties(this, 0, Row.Index()) so it starts plain, as any record made in a parked row does, and then set the node level. That is simpler than teaching NewCellProperties about parked rows. I'll still check whether visible rows should keep using it.

The test adds nodes and removes them, so rows 2 to 4 keep their levels without records. It colours cell (0,4) red, hides row 3, moves the current row away to 6 because the current cell shows the selection's colours, moves column 0 to 2, then unhides all rows. It should check three things: row 3 has a record at column 2, that cell is not red, and cell (2,4) is still red.